The check command can confirm a "data" body against a stated "MD5 " chunk, but it cannot report the MD5 of the samples themselves. Users want a `--hash` option that prints that digest, matching md5sum of the raw data body, in both the text and JSON reports.

Today TCheckOptions has only Verify, which reads the whole "data" chunk just to compare it with a digest that an "MD5 " chunk states. When a file has no such chunk, there is nothing to compare against and nothing to report. I'll add a Hash option beside Verify, pass Arguments.Hash through from CheckFiles, and carry the result as an optional 16-byte DataMd5 on TCheckResult. Keeping it optional lets the report leave the field out entirely when hashing wasn't asked for, so existing JSON consumers see no new key. The data chunk should be read only once, even when Verify and Hash are both set. How the two paths share that read still needs a look.

The test builds a minimal wave file whose data body is "abcd". With --json --hash, the report's "md5" must equal e2fc714c4727ee9395f324cd2e7f331f, the md5sum of those four bytes. Without --hash, the key must be absent. The text output must contain a "data md5: …" line of its own.